The tessaline-cli test files each carry their own copy of the code that runs the program and collects its exit status, standard output and standard error. The build test and the search test have near-identical copies, and a page command is coming that needs the same thing. I want one shared way to run the CLI from tests so every command's tests behave alike and stay maintained together.

In the build test, RunBuild builds a shell command by quoting TESSALINE_CLI, appending "build" and each quoted argument, and redirecting stdout and stderr into files in the test's temp folder, with stdin from /dev/null. It runs this with std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The search test has the same quoting and capture logic in its own RunCli with a RunResult struct, and that version also runs under env -u TESSALINE_DATA. I am moving this into a shared support header that provides CliResult and RunCli. Both test files then use them, and the search test's RunResult becomes CliResult.

I keep RunBuild's signature, including the now unused CTempDir parameter, so its call sites stay as they are. It just puts "build" in front of the arguments and calls RunCli. The sys/wait.h include goes, since this file no longer decodes status itself. One behaviour to check: the shared runner probably unsets TESSALINE_DATA, where RunBuild used to inherit it. The build tests should therefore not rely on that variable. I also need to look at whether the shared runner closes stdin the way RunBuild did, or a build test could block on input. The existing build tests should pin this down unchanged, checking the same status, stdout and stderr as before.